Several lines in the registry hive text parsing and serialising code do not match the project's formatter output. They run past the column limit, or a ternary continuation is off by one column, so running the formatter produces a noisy diff on unrelated edits. Bring this file in line with the formatter so that later changes show only real edits. Behaviour must not change.

This is purely a layout issue. In ParseHexNumber the continuation lines of the digit ternary sit one column left of where the formatter aligns them under the operand. In ParseValueData, the `std::optional<std::uint32_t> type` initialiser breaks after the equals sign and then puts the whole ternary on one overlong line. In AppendValue, the shift-and-or that builds `number` from `value.data` in reverse byte order does not fit on one line either. The other files being reformatted the same way suggests the same column limit is probably now applied project-wide. I will reflow each spot the way the formatter wants: align the ternary continuations, break the `type` ternary into one branch per line after `close == std::string_view::npos`, and move the `number` right-hand side onto its own line.

No token changes. The casts, the `8` digit limit passed to ParseHexNumber, the `i >= 0` loop bound and the `dword:%08x` format all stay as they are. Existing parse and round-trip tests should still pass unchanged. The real check is that running the formatter over the file afterwards yields no further changes.